The mail-sending header only says that it hands a file to the user's mail program. It does not say how the launcher is invoked, which outcomes count as success, or how the share dialog drives it. A maintainer should be able to learn this contract from the header without reading every caller and test.

Today the header opens with `#pragma once` and a one-line remark that the sender hands a file to the user's mail program, which opens its compose window with the file. Several other headers in the project are gaining short overview notes at their tops, one per module, so this one needs the same kind of note. I would rather keep it beside the code it describes than in a separate document that drifts.

The note has to state the details that are easy to get wrong. The sender calls `xdg-email --utf8` with the texts as separate argv entries, each after its option, so a text starting with '-' is never read as an option. It states when message 324 appears: when no launcher can run, and on exit code 3. `Send` returns 1 only for exit code 0. A missing or relative attachment, or a text with an unpaired surrogate, starts nothing. It also covers the `OnShareOk` sequence in `app/KVTDlgShare.cpp`: the COM messages, the 500 ms sleeps and the wait cursor. This is only a comment, so behaviour does not change. Before writing each claim I still need to check it against the sender, `OnShareOk` and the existing tests, so that the note states nothing they contradict.